Workspace saves and the other storage calls (data folder, workspace load and save, backups, version) share one command thread with every other command. A long-running command can therefore hold up a save, including the flush on close. Storage should keep its own order and not wait behind unrelated work.

Today every synchronous program call goes through one CommandQueue. A slow command delays whatever queues behind it, and a save_workspace_data arriving then just waits. The close path even notes that the page's saves wait behind a long command, which is why the close-hook timeout counts only idle time. I want a second lane so storage calls run in order among themselves, independent of the rest. The dispatcher should decide which calls count as storage, because it already owns the command table and answers is_async_command. I'll add is_storage_command beside it: an exact, case-sensitive lookup over the six names, with the declaration in the header next to is_async_command.

The app then picks the lane when it posts a call. CommandLanes replaces CommandQueue, and drain_and_stop has to finish both lanes so the final flush still happens. The close-timeout comment should now say both lanes must be idle. A test should fix which names come back as storage and which as async, in table order, and should check that a miscased name like "Save_workspace_data" is rejected.